The hourly solar-gain loop for windows and skylights still works out the shading factors of every opening (fixed element or skylight well, setback, overhang) at every hour, even though they stay fixed for the run. That costs time on large buildings. These factors should be computed once per run and reused, giving the same results as now.

Today GuardaSeriesHuecos already looks up each window series once per run by zone, group and column. GetSerieHueco then hands back the stored series when its validity check passes, and otherwise looks it up by key. That check tests the registry pointer, GetCacheRecinto(zona), and the zone and group counts. The shading factors get none of this. The gains code probably still calls GetFactorSombraDispositivo, GetFactorSombraRetranqueo, GetFactorSombraVoladizo and GetFactorSombraLucernario every hour. I'll fill a second table, m_factoresHuecos, indexed by group, column and the three factors, in the same pass that stores the series. I'll also move the validity test into one const SeriesHuecosGuardadas predicate based on m_cacheActiva, so the series and the factors are either both valid or both invalid. GetSerieHueco goes away, and its callers need updating.

The per-column rule goes in one helper so the stored path and the fallback path cannot drift apart. Column 7 or skylight type 2 gets the skylight factor with 1 for the other two. Column 0 gets all ones. Otherwise the device, setback and overhang factors are used. Columns with no suffix keep the default of 1. A test should check that gains and reported factors are the same with the stored tables and without them, including for skylights and column 0.